After a crash, the recovery alert offers to show the recovered recordings. If nothing opens the folder, for example on a bare window manager with no handler for folders, the click does nothing at all. The user then believes the files were shown, or gets no feedback. When the folder cannot be opened, the user should be told so, and should be told which folder it was. That way they can find the recovered files themselves and not lose them.

Today RecoveryAlert::run checks whether the alert is the Recovered kind and whether the first button was clicked. If so it calls RecoveryJournal::reveal and ignores the outcome, because reveal gives nothing back. The file-reveal layer is moving to completion callbacks that report whether anything was shown. The opener now hands back a done(bool), and xdg-open's exit status should count. So I pass a callback to reveal, and when it reports failure I bring the alert back. The reopened alert keeps the original message and adds "The folder could not be opened: %@" with the native folder paths, which I get from FileReveal::folders and join with commas. It has only "OK", so it can't offer the same failing action in a loop. I schedule it through QTimer::singleShot(0, …) so the alert appears after the opener's answer has been handled, not inside that callback.

I'm tightening the guard to require at least two buttons. With that, the single-button retry alert can never be read as "show files". I put the message building in a testable afterFailedReveal. The test should pin its output: same title, the message with the folder line added (for two files under /m it reads "/m"), buttons exactly {"OK"}, and a box built from it with one button. ProfilesPanel gets the same treatment in parallel with the same text.